When a run resumes, the counting worker checks whether a chunk file already exists and reads it back by rebuilding its full path. This happens even when the run already holds the chunk folder open and writes new chunks through that open folder. So reading and writing can look at different places if the path changes under the run. The same gap affects the other input readers (content, parquet, stat). I want chunk files, and input files in general, to be readable relative to a folder the caller already holds open. Path-based reading should keep working as it does today.

Today `ChunkReader` wraps a `std::ifstream`. It opens a path, seeks to the end to learn the size, seeks back, and reads with `read`/`gcount`. Every entry point takes a path: `read_chunk_header`, `read_checked_chunk_header` and `read_chunk_records`. On resume, the worker's `chunk_on_disk` calls `std::filesystem::exists` on the rebuilt path and then `read_chunk_records(path, …)`. Meanwhile the write side already uses `write_chunk_file_in(state.chunk_dir_fd, chunk_file_name(task.id), …)`. The resume check and the writer therefore name the chunk differently. If the folder is renamed or swapped, the check looks somewhere the run never writes.

An ifstream cannot open relative to a directory descriptor. So I'm moving the reader to raw descriptors. `open(dir_fd, name)` calls `openat` with `O_RDONLY | O_CLOEXEC` and takes the size from `fstat`. It also refuses anything that is not a regular file. The old code would seek on a device and get an odd size, so that check is a small gain. Passing `AT_FDCWD` keeps the existing path functions exactly as they are: `openat` treats a path relative to the current directory the same way `open` does. I'll add `read_chunk_records_in(dir_fd, name, records)` next to the path version and have the path version forward to it with `AT_FDCWD`. That mirrors the `_in` naming the writer already uses.

`read` now loops on `::read`. It retries `EINTR`, treats zero or a negative return as failure, and keeps going until `n` bytes arrive. Short reads happen on descriptors, and the old `gcount` comparison hid that inside the stream. With a raw fd I need a destructor that closes it. I'll also delete copy construction and copy assignment so two readers can never close the same descriptor twice. If `openat` succeeds but the file turns out not to be regular, `open` returns false with `fd` still set, and the destructor closes it.

Other places need to change with this. The worker's `chunk_on_disk` should take `dir_fd` and `name`, and it should use `fstatat` in place of `filesystem::exists`. Any stat failure still counts as absent, as the comment describes. `run_task` picks the held descriptor plus `chunk_file_name` when `state.chunk_dir_fd >= 0`, and otherwise `AT_FDCWD` plus the path. The content reader, sniffing, input stat and parquet reader get matching `_at` forms so inputs can also be opened through a held folder. The header's declarations need the new function too.

Tests should cover the following. Resume with a held chunk folder reuses a whole chunk and flags a damaged one (wrong doc count or truncated). A chunk read through `AT_FDCWD` matches the old results. A directory given as the chunk name fails cleanly. A file whose header claims more bytes than it holds is rejected by `chunk_header_fits_file` using the `fstat` size.